The Python `table` binding trusts the row count from its plan when it fills the output arrays inside the row callback. If the generator ever produces more rows than planned, it writes past the end of the arrays. If it produces fewer, the returned dict quietly holds uninitialised tail rows. Either way the user gets memory corruption or garbage with no warning. Writes should be clamped to the planned size, and a row count that does not match should raise a clear error. Separately, the per-function docstrings never explain what `as_frame=True` returns, so users have to guess.

Today `table` allocates one output array per chosen column, sized from `plan.rows()`. It then releases the GIL and calls `PropertyTable::generate(plan, ...)` with a lambda. For each row, the lambda writes `element(row.cells[chosen[k]])` into `out[k][i]` and advances `i`. Nothing in the lambda compares `i` against the array length. After generation the only check is `interrupted`, which rethrows the pending Python error. So the binding fully depends on `generate` producing exactly the number of rows the plan advertised. I would rather not lean on that across a module boundary, especially when the failure mode is an out-of-bounds write into NumPy buffers.

There are two places the count can go wrong. Too many rows means the callback writes past the buffers; I cannot detect that afterwards, so it has to be stopped before the write. Too few rows means the arrays are handed back with a tail of whatever the allocation held. That case is easy to spot once generation returns, because `i` then differs from `plan.rows()`.

For the overrun, the callback already returns a bool that `generate` honours; the interrupt path uses it to stop early. So the cheapest guard is a first statement in the lambda: if `i == plan.rows()`, return false. This stops generation without touching memory and needs no change to `PropertyTable`. An alternative is to resize or bounds-check inside `element` or in each store. That would cost a check per cell rather than per row, and it would still leave the wrong count unreported. Another is to assert inside `generate` itself, but that belongs to the other side of the boundary and does not protect the binding.

For the shortfall, I compare `i` to `plan.rows()` after the interrupt rethrow. On a mismatch I throw `std::runtime_error` with both counts in the message. That needs `<stdexcept>`, and pybind11 turns it into a Python `RuntimeError`. The order matters: a Ctrl-C stops generation early on purpose, and must surface as `KeyboardInterrupt`, not as a count mismatch. That is why the new check comes after the interrupt rethrow. One edge case: when the guard truncates an overrun, `i` equals `plan.rows()`, so no error is raised and the surplus rows are silently dropped. The arrays stay fully valid, so I accept that, and the comment says so.

The docstrings are a separate, smaller gap. Each of `pressure`, `temperature`, `volume`, `saturation`, `thermo`, `isochore` and `state` documents the `as_frame` parameter in its signature line but never says what it does. I am adding one line to each stating the same fact: with 1-D arguments it returns a pandas DataFrame whose first columns are the arguments, and the module help has the details. The wording is identical on purpose, so a user reading any one function learns the same thing. The `table` docstring is left as it is.

A test for the happy path should check that `table` returns arrays whose lengths equal the planned row count, with no NaN-free garbage at the end. Forcing a generator mismatch from Python is probably not possible without a test hook in `PropertyTable`. That needs a look, and if no hook exists, a C++-level test of the callback contract is the better place to pin it. A Python test should also confirm that an interrupt still raises `KeyboardInterrupt` and not `RuntimeError`.